Two copy routines, CopyPartFiles and MainForm::RestorePartFiles, each decide on their own how many threads a run of copies may use, and they fall back to a single thread whenever a fault seam is set. That rule should live in one place on the file operation, so the two callers cannot drift apart.

Right now CopyPartFiles works out whether any of op.byteWrite, op.beforeCopy or op.afterRead is set. If one is, it uses one worker; if none is, it takes files::WorkersFor(jobs.size()). RestorePartFiles repeats the same three-field check with sources.size(). The seam list is duplicated, so a seam added to TabfFileOperation later would have to be remembered in both places, or steps could run out of order under test. I am moving the decision into a const member on TabfFileOperation that takes the count and returns the worker count. A free helper is the other option, but the seams are members of the operation, so the operation is the natural owner.

The header needs a declaration, and the implementation file needs shell/parallel.h for WorkersFor. Behaviour should not change. A test should check that setting any one seam gives exactly one worker, whatever the count. With no seams, the result should equal WorkersFor(count), and the workers > 1 check that sizes ops should still behave as before.